The read-and-convert fuzzer never exercises the automatic threshold. Byte 1 always maps to a fixed percentage, so the path where outlines pick their own threshold goes untested. That path reads the picture twice, once to count grey values and once to convert. I want some byte values to select the automatic threshold, with the file's header comment saying how. Its comparison against a separate reading must still hold, so the fuzzer does not report false mismatches.

Today the fuzzer takes byte 1 only as `1 + data[1] % 99` percent into `options.thresholdPercent`. It then calls `ReadAndConvertFromMemory` and, separately, `ReadPictureFromMemory` with the same options, and compares the two. I plan to set `options.thresholdAuto` when byte 1 is 200 or more. I will keep the percent computation for every byte, since it is harmless when the automatic mode overrides it. With values 200 to 255 selecting auto, roughly a fifth of inputs reach the new path and the percentage spread stays intact.

The comparison reading is the problem. With an automatic threshold, outline conversion probably counts grey values in a first pass and then reads again. A separate `ReadPictureFromMemory` called with outline options might threshold or reduce the picture differently from what the two-pass conversion ends up seeing. Midlines' automatic threshold already works on the whole picture. So I want the comparison reading to be done with a copy of the options where `midlines` is true. That makes it keep the picture whole regardless of outline mode, and it gives a stable reference in both the fixed and automatic cases. I should still check that the comparison code further down does not depend on other fields of `read` that change under midlines.

The existing note about free memory differing between readings still applies. A second internal reading makes a short-memory mismatch more likely, so that tolerance must stay. The seeds in fuzz/read-convert-seeds probably want some entries with byte 1 at 200 or more, which means MakeFuzzSeeds needs a look.